The legacy import tests are meant to run against the database server as well as the bundled SQLite store, but two of their checks only work on SQLite. One check asks whether a blank memo was stored as empty text rather than as NULL, and it uses SQLite's own `typeof`. The other compares the error for a damaged file that repeats a key with SQLite's exact "UNIQUE constraint failed" wording. Both checks should pass on either backend while still testing the same things: a blank memo becomes empty text, and a repeated key fails with the expected prefix and a duplicate-key message.

In `AFolderOfOldTablesBecomesTheOfficesData` the test checks that a blank memo stays empty text. It does this by running `SELECT typeof(memo1) FROM budong WHERE name = ?` for 이영희 and expecting "text". `typeof` is a SQLite function, so on the server the query either fails or means something else. The property we care about is only that the value is not NULL. So on the server I'll ask `CASE WHEN memo1 IS NULL THEN 'null' ELSE 'text' END`. That gives the same answer, and the existing `QStringLiteral("text")` expectation and its message stay as they are. I'm keeping `typeof` for SQLite instead of using the CASE on both backends. On SQLite it is the stricter check, because it would also catch a blob or a number. Branching on `onServer()` matches how the sibling tests already separate the two backends.

The damaged-file cases in `AValueThatDoesNotFitOrADamagedFileLeavesTheOfficeUnchanged` compare `error_` to `u(c.error)` exactly. For most cases that message is ours, but for a key given twice the text after the prefix comes from the store itself. SQLite says "UNIQUE constraint failed", and the server says something with "duplicate key". So when we are on the server and the expected text contains "UNIQUE constraint failed", I'll require two things. The error must start with the part of the expected message before the first ": ", which is the program's own wording about which file and row. It must also contain "duplicate key". Every other case, and every case on SQLite, keeps the exact comparison, so the test loses no strictness where the wording is fully ours.

The edge case is the `section` split. It takes everything before the first ": ". If the program's own prefix ever contained ": " itself, the check would get weaker but would not break. I'll print `error_` in the failure output so a mismatch is easy to read. The rollback checks that follow stay the same on both backends: all six tables are empty, and the `bucode` codes are unchanged.

There is one more change in this file. The `tb_cardm` count assertion gets rewrapped to the formatter's line width, with no change in behaviour. The related edits in the other test files probably use shared fixture helpers such as `onServer()`, `sequence`, `padded` and `refuse`. Those are presumably defined in the common store fixture, and they should be checked there before this test relies on `onServer()`.